The RFC 4180 CSV field quoting and line building live in the scan-report code, so any other part of the project that needs CSV output would have to duplicate it. Make this CSV formatting available from a shared records-level place, keeping its current output unchanged.

Today the report header declares CsvField and CsvLine next to the report-specific helpers. Their definitions, along with a file-local NeedsCsvQuotes helper, sit in the report source file. CsvField leaves a field alone unless it holds a comma, a double quote, CR or LF. In that case it doubles the inner quotes and wraps the field in double quotes. CsvLine passes each field through CsvField, joins them with commas and ends the line with CRLF. None of this depends on RecordRow or the report columns. Keeping it under import ties unrelated callers to the scan-report code.

I'm moving the functions into records/csvline.h and including that header from the report header. That way existing callers of CsvLine keep compiling without edits. The records directory already holds recordrow.h, so it suits generic formatting. Moving NeedsCsvQuotes out is a natural fit too. The build files probably need the new source added. A test should pin down the unchanged behaviour:
- plain text passes through untouched
- each of the four special characters triggers quoting
- embedded quotes come out doubled
- the line ending is exactly CRLF
- an empty field list yields just CRLF